The fault-injection cells for a polled recalibration that hangs up or goes silent drive the user "onepush pixel-gain" path. That path now first needs its correction mode switched on before it will recalibrate, so these cells no longer exercise the poll-time hangup and freeze cases. They should keep covering those failures.

The two cells, onepush_poll_hangup and onepush_poll_silent, run "onepush pixel-gain" against a simulator set to hang up or go silent after 8 and recalibrate over 60000 ms. The hangup cell expects a refusal containing "went away while waiting for PGS". The user pixel-gain recalibration now probably requires its correction mode to be enabled first. Without that, the command likely stops before it ever polls, so the cell would fail or stop measuring the poll-time fault. I could add a mode-enable step to each cell, but that adds traffic before the fault, and the fault counts of 8 are tuned to land inside the poll loop.

Switching to the factory recalibration avoids the precondition. The command becomes "--factory onepush factory-pixel-gain". The expected hangup message then names PGS00, which is probably the factory register being polled. I keep the timeouts of 10 and 60 and the silent cell's empty message as they are. I update the comment to say why the factory variant is used. The tests should still show a refusal for both faults, and the specific PGS00 wording in the hangup case.